The test helpers for building a playable entry, and one carrying a PSR-9000pro-only voice, live privately in the tools tests. Other app tests now need them too. Tests also need a way to read a pane's count label, now that the window computes it during its refresh.

The shared test support header declares record builders, the file writers and DeleteInStep. Playable and WithProVoice are file-local helpers in the tools test. Playable gives every hand Grand Piano with variation 9. WithProVoice sets R2 to Live!Grand, which only the PSR-9000pro has. The test for the question asked before a PSR-9000 MDB with pro voices is saved is moving out of that file. So these builders have to be shared rather than copied. I declare them in the support header next to Records and NumberedRecords, and drop the local definitions.

The count text no longer sits on PaneState as entryCountText. It now comes from UpdateCommandStates, indexed by PaneIndex. A CountText(state, pane) helper keeps assertions like "4" short and makes them go through the real refresh. That is what a test should pin down. Existing checks of the count label probably need rewriting to use this helper.